The satellites.xml commands and the name-list commands each carry their own copy of the same plumbing: the document reference, the dialog parent, a replaceable dialog runner for tests, the warning box, and file reading, writing and applying steps. These copies should be shared, so fixes and behaviour stay consistent across the exchange commands.

Today SatellitesXmlCommands derives straight from QObject and holds document_, dialogParent_ and runDialog_ itself. It declares its own DialogRunner type and setDialogRunner, and defines Tell, a warning MessageBox. ImportFile runs the preview through runDialog_, then applies the plan inside document_.Apply with a captured flag, and warns when the image has changed. ExportFile calls files::Write and warns with the path and the reason. NameListCommands repeats the runner, Tell and its members, and does its own files::Read with an error message. I'll pull all of this into one base class that both classes derive from. It will hold the protected document_ and dialogParent_, and offer Tell, ReadChosenFile, WriteChosenFile, Accepted and ApplyStep. A free helper would still leave every class to declare the members and the runner setter, so a base class fits better.

The header then only needs the new base header. QDialog, QWidget and Document come through it, and QAction and QMenu stay forward-declared. The constructor passes its arguments to the base. The base must still default the runner to dialog.exec(). Tests should check that setDialogRunner still works through the derived class and that a refused preview imports nothing. They should also check that a plan which no longer fits shows the "image has changed" warning and returns false, and that a failed write still reports the path and the reason.